In the calibration link, `writeCoefficient` names its continuation callback `done`, while neighbouring steps such as `backUp` call theirs `next`. The callback should be named `next` like the others so the step-chaining style reads the same throughout, with no change in behaviour.

Today `writeCoefficient` takes a `std::function<void(std::optional<int>)>` called `done`. It sets `m_writing`, emits `busyChanged`, and sends `cmdWriteP`. Its handler is an init-capture `next`, built through `later<device::WriteOutcome>`. That handler fails with "The write was not sent: is the port open?" when `outcome.request` is empty. Otherwise it calls `readCoefficient(done)`. `backUp` already takes a `next`, so `done` is the odd one out. I rename the parameter to `next` and pass it on in the inner lambda's capture and in the `readCoefficient` call.

The name `next` is now used twice. An init-capture's initializer is evaluated in the enclosing scope, so the `next` captured inside the `later(...)` argument is still the function parameter, not the init-capture being declared. The behaviour therefore stays exactly the same. I could rename the init-capture instead to avoid the visual shadowing, but it is already `next`, and the outer lambda body probably refers to it, so I leave it alone. The declaration in the header probably still says `done` and needs a look to match.

A test should pin down that a failed send still reports the port error and restores `guardedBox`. It should also check that a successful write still leads to a re-read whose result reaches the caller's continuation.